Each configurable web address (home page, skins page, updates board, update data file) has its facts spread over three separate switch statements: the settings key, the getter for the address in use, and the page name used in the "no address is set" message. Adding or renaming an address means editing all three and keeping them in step, and a missed case quietly yields an empty string. I want each address described in one place, with the existing messages, keys and checking behaviour left exactly as they are now.

Right now WebAddressKey, AddressInUse and PageName each switch over WebAddressKind and return a string for each of the four kinds: Homepage, SkinsPage, UpdatesWebsite and Datafile. AddressInUse calls GetHomepageLocation, GetSkinsPageLocation, GetUpdatesWebsite or GetDatafileLocation. CheckedWebAddress validates that result with IsWebAddress. NoAddressText builds its message from PageName and WebAddressKey. Each switch falls back to an empty string after the cases. So the description of a single address is spread across three functions, and any enum value a switch fails to handle quietly turns into "" instead of being noticed.

My plan is one row per kind in an anonymous-namespace table. Each row holds the key, the page phrase and a pointer to the getter, and a small RowOf helper indexes the table by the enum's integer value. WebAddressKey stays public with the same signature, now defined after the namespace block, so callers don't change. I could have folded the three switches into one that returns a struct, but a static array is shorter and makes each address easy to read as one row. I need the getters to really be free functions taking AppState& and returning std::string, so they convert to the function pointer type. Their use in the old switch suggests they are, but I should confirm the declarations.

The edge case is ordering. Indexing by static_cast<int>(kind) is only correct if the rows follow the enum's declaration order and the enum starts at zero with no gaps. I'll add a comment saying the rows follow WebAddressKind order. I should check the enum definition too, and maybe add a static_assert on the array size if the enum has a count member. A value outside the table would now read out of bounds rather than return "", so nobody should be casting arbitrary integers to WebAddressKind.

A test should pin down, for all four kinds, the exact strings WebAddressKey returns and the full NoAddressText message. That catches any mismatch between row order and enum order. It should also check that CheckedWebAddress returns the configured address when it is valid and an empty string when it is invalid, one kind at a time, so a swapped getter shows up.